Recalling a Global preset on a camera that has stopped answering freezes the application. The second stage of the recall keeps sending every differing setting, and each one waits out its own timeout on the GUI thread. The recall should give up at the first setting the camera does not take. It should also tell the caller that it failed.

Right now globalPastePt2 sets the zoom speed and then loops over the preset messages. For each one it reads the current value with viscaGet and calls viscaSet if the stored value differs. It ignores what viscaSet returns and returns void. On a silent camera every differing message blocks for its full budget, and with 33 messages that is over a minute of a frozen GUI. A refused command still counts as success. A nonzero return means no usable reply came, or the stored value cannot go into a packet. In either case more writes won't help. So I'll check viscaSet's result, log a qWarning naming the preset index and message, and return false. The function becomes bool, returning true when the loop finishes. Callers of globalPastePt2 probably need a look so they act on the result. The header comment also needs updating.

The test should copy a snapshot and change iris, gain and brightness. Then it silences the simulator and runs pt1 and pt2. It should check the warning and that exactly one packet, the iris write, went out.